Saving a network can lose data without warning. When the network holds records the file format cannot hold, such as a signal that no node publishes, saving just leaves them out. The user should be told which records would be lost, see them by name, and be able to cancel. Saving should still be possible, but only as a deliberate choice. Separately, the errors and hints report from loading a file can only be read when the file opens. It should be possible to reopen it later from the View menu.

Right now SaveTo hands the path straight to m_document->Save. It shows a critical box only if that call returns an error text, and otherwise records the path in the recent list. Nothing in the frame looks at what the writer will skip. The writer only writes what the file can hold, and its schedule-entry filtering shows how much it drops. So a signal added with no publisher probably just disappears from the saved file. ShowErrorsDialog is already declared, but it is not reachable from the View menu, so after the load-time dialog is closed the report is gone.

The frame has to know, before writing, which records the writer will leave out. That decision belongs to the writer, so I'll include its header and rely on a writer-side RecordsLeftOut(network) that returns the list, plus FormatLeftOut for one readable line per record. I still need to check that these exist next to the writer's own filtering, so the warning and the file cannot disagree. The names in those lines are in the file's encoding, so each line goes through m_document->Codec().ToQt before it reaches the dialog.

I'll put the check at the top of SaveTo, in a MaySaveLeavingOut step, rather than in each command. Save, Save As and saving on close all pass through SaveTo, so none of them can skip it. Declining returns false before Save runs, so no file gets written. For the question itself I'll reuse Ask instead of building a new dialog. Ask gets an optional saveText, defaulting to nullptr so existing callers behave as before, and it renames the Save button when saveText is given. The existing Apply-to-Save-As relabelling stays as it is. Cancel is the default button, so pressing Enter does not throw records away.

A few edge cases matter. With no network there is nothing to lose, so the check passes. A long list would make the box huge, so I'll list at most 20 records and add a plural "and %n more" line for the rest. A false return from SaveTo must read as "not saved" to its callers. The close path needs a look to confirm that cancelling here keeps the window open.

For the report, I'll add an action under a separator in the View menu, connected to ShowErrorsDialog. It starts disabled. OnNetworkReplaced enables it only when the document has a file path, because a brand-new network has no load report. I should also check how ShowErrorsDialog behaves when the last load produced no messages.

The tests should pin down four things. First, saving a new network with an unpublished signal asks exactly one question, whose text contains the line "Signal Added: no publisher". Second, cancelling returns false and creates no file. Third, the buttons read "Save anyway" and "Cancel", and answering Save writes the file. Fourth, the errors action is enabled after opening a file and can show the report again, but is disabled for a new document.